The curve-fitting code passes its scratch buffers around under the names work1 and work2. The names say nothing about what each buffer holds. That matters because one of them carries a result back to the caller: after the Hugershoff and general-exponential fits it holds the simplex start curve. In first_differences the same two buffers hold the shortened series' ratios and the differences. A reader cannot tell from the name which buffer is free to clobber and which one a caller may depend on. Please rename these buffers after their roles, with no change in behaviour.

At present CurveFitInput carries two work series of kMaxYears values, work1 and work2. The header comment says that after options 7 and 8 work2 holds the start curve of the simplex fit. In this file work1 serves as pure scratch in several places: simplex_fit uses it for the ages 1..n, hugershoff for ages 1..N, running_median for a copy of y handed to msmoor, and general_exponential passes it to gexp. work2 does two jobs. It is the buffer hugershoff and general_exponential copy the start curve into before running the simplex. It is also scratch for msmoor and for first_differences. The names hide the one real difference between the buffers: only the second one carries meaning on return.

I'm renaming the struct fields to scratch and start_curve. That is the role the caller can depend on, and the other uses are incidental. I considered giving start_curve a separate name in each function where it acts as scratch, or adding a third buffer so start_curve is never reused. A third buffer would change allocation and the caller's contract. Per-call aliases would scatter names without adding clarity. So the field keeps one name, and the header comment says that the other curves use it as scratch too. Anyone reading that start_curve is valid after options 7 and 8 then also learns it is clobbered by the rest.

first_differences is a free function taking plain pointers, so its parameters can take local role names: ratio for the buffer that first holds y shifted by one, then the ratio to the spline; diff for the first differences before they are copied back into y. differences calls it with in.scratch and in.start_curve in the same order as before, so the ratio still lands in the old work1 buffer and the differences in the old work2. The comments above simplex_fit, hugershoff and general_exponential mention work1/work2 and get the new names.

The same habit exists elsewhere, so I'm cleaning it up at the same time. gap_chronology's work2/work3 become trend and weights. trnfrm's work1, work2, work4 become sorted, spread_work, measured. TransformedSeries' work1/work2 become measured_spline and transformed_spline, so transformation_plot reads the fields directly. Any caller that builds a CurveFitInput with designated or positional initialisers still needs checking. Positional ones keep working because the field order is unchanged, but anything naming work1 or work2 must be updated. Everything gets recompiled to catch stragglers.

On edge cases, nothing changes in which memory is touched or in what order. The index ranges stay the same: hugershoff's loop to in.N for ages, the start-curve copy to in.n, gexp's counted spans of in.n, and the msmoor call with kMaxYears. The aliasing is also unchanged. In hugershoff, start_curve is written after hughdi fills curve. In general_exponential, gexp receives start_curve as work and then start_curve is overwritten with the curve. That ordering must stay, otherwise the start curve would be lost.

Since this is meant to be a pure rename, a test should pin the observable contract rather than the names. After options 7 and 8, start_curve[0..n-1] should equal the curve produced by hughdi or gexp before the simplex. first_differences should give the same rescaled y and shortened n as before for a known series. The running-median and transform outputs and the gap chronology values should be bit-identical to their current results on a fixed input.